Building the polar candidates for one stand point rescans that station's sorted observations once per missing point, collecting every angle along the way. On stations with many sightings and many missing points this repeated walk is wasteful. I want the gathering restructured so each missing point's own observations and the angles its walk reaches are found by index rather than by rescanning. The candidates it produces must not change, including the case where the set of missing points, even one the station never observes, decides whether a point is placed in the same run.

Today `gather` takes a missing point and a start index and walks the sorted `Sightings` list. Every angle it meets goes into `g.angles`. Azimuths, directions and lengths count only for the target. The first non-angle sighting of another point after the target stops the walk. Sorting is by `to()`, which for an angle is its back sight, so which angles a walk passes depends on where the missing point falls in the order. I plan to have `gather` read only the target's run and to precompute, per index, how many angles come before it and where the next non-angle sighting lies. That should reproduce the same angle set per walk without rescanning. A per-station list of all angles would be simpler, but it would hand every missing point every angle and change when candidates appear.

The subtle part is that the result depends on the order of the walks and on how many there are. At A, with angles Z→M1 and M1→M2 and distances to M1 and M2, the sorted order is angle M1→M2, distance M1, distance M2, angle Z→M1. The walk for M1 stops at distance M2 having passed only M1→M2, and M1 has no bearing yet. The walk for M2 passes M1→M2 before M1 is placed, then Z→M1, which gives M1 a candidate. Only if a further walk comes after, for a missing point A never observes, does M1→M2 fire again and place M2 from M1's new candidate.

So the test runs that station twice, without and with an unrelated missing M3. It pins that M1 always gets a candidate, that M2 gets none without M3 and exactly one with it, and that the latter lands at (0, 50). It also pins that `points_from_SPCluster` reports success both times. Orientation handling for azimuths also moves into the new per-run code, and the callers of `gather` need a look too.